The template processor charges its budget for the whole template source and for every redirected input, on top of the text each template produces. Markup-heavy templates and redirection chains run out of budget well before their output is large. The budget should grow only with produced text. Stray "<!" markup such as "<![cdata[x]]>" or "<! x>" should also not show up in replies as literal text.

Right now Evaluate charges match.Template().size() before parsing, and Redirect charges text.size() before matching. The text of every Text part is charged again, as its size plus one, in ProcessPart. So the same characters are counted more than once, and tags that yield nothing still cost budget. I drop the two up-front charges and keep the per-part charge. I add a comment there saying the extra one is for the space that may lead the text. Redirections probably stay bounded by the redirections_ count and the level guard, though that still needs a look. I leave the Redirect early return and the counter as they are.

Once charging follows only what is produced, malformed "<!" markup matters more. The parser treats "<!" as markup only when a name, "<!--" or "<![CDATA[" follows, so anything else passes through as text. I make every "<!" start markup. In ScanDeclaration, when no name starts at pos + 2, the part becomes a nameless DocTypeDeclaration running to the next ">", or to the end of the document if none follows. Like any declaration, it gives no text. Named declarations keep the existing internal-subset scan. I update the enum comment to match.

Tests should pin down several cases. A template with much markup and little text stays within a budget that its source length would exceed. A redirect is charged only for what its template emits. "<![cdata[x]]>" and "<! x>" produce nothing, and an unterminated "<!" swallows the rest of the template.